When the player decodes compressed audio such as MP3, the decoder hands its sound downstream in whatever small pieces it happens to produce, so playback handles far more tiny buffers than it needs to. Decoded audio should instead be gathered into larger batches before it moves on, to cut per-buffer overhead during playback. This should hold whichever MP3 decoder GStreamer picks, without changing elements that never join a pipeline.

Today the player only nudges decoder choice: `preferLightMp3Decoder` rewrites ranks so `mpg123audiodec` comes first unless the ranks already name it. The decoder itself then runs with its defaults. Its `min-latency` is 0, so it pushes every small decoded chunk on its own. The pipeline is built inside Qt Multimedia's GStreamer backend, so I can't reach the decoder element after it is created. A per-factory default also doesn't exist for this property. So I'll add a process-wide setup function in its own header. It probably hooks the moment an element is added to a bin and sets `min-latency` to one shared batch duration on decoders that have the property. The `QtMediaPlayer` constructor calls it before wiring up output. Because every player construction calls it, and the test calls it too, it has to be harmless to call more than once. That needs a look when I write it.

The test builds a bare pipeline and adds both `mpg123audiodec` and `avdec_mp3`, since either may end up decoding, depending on ranks. It checks that each reads back the batch duration in nanoseconds. It also creates a loose `mpg123audiodec` that never joins a bin and expects its `min-latency` to stay 0. That pins down that the hook acts on bin membership rather than on creation, so only elements in a pipeline change. Both decoders must be installed, or the test stops on its `ASSERT_NE` checks.